Block writing, file streams and mapped sources still hold open files as POSIX int descriptors and use -1 to mean "none". This ties them to one platform. They should use the platform layer's native file handle instead, so the code can be ported without changing how it behaves.

In BlockWriter, when copying a file-backed value, I keep a probe descriptor. It is taken from a TFileStream's Handle() when the output allows holes, and it is -1 otherwise. Each time I reach the end of known data, I pass it to ProbeExtent to find holes and skip zeros. If a probe fails, I set it back to -1 and copy plainly from then on. The "is there a probe" test is probe >= 0, and that only makes sense for integer descriptors. Now that Handle() and the other file accessors return NativeFile, this spot has to follow. So probe becomes a NativeFile, its "none" value becomes kNoFile, and the test becomes != kNoFile. The fallback-on-failure behaviour stays as it is.

The change goes beyond this file. It also reaches StreamPolicy::SourceDescriptor, the descriptor checks in SaveToPath and SaveHandle, MappedFile, and PositionalFileStream. ProbeExtent probably needs a NativeFile parameter too, and I still have to check that. A test should cover three cases. A sparse source should keep its holes when holes are allowed. A non-TFileStream source should copy correctly with no probe. After a probe failure, the rest of the value should still be copied byte for byte.